When a player cancels while a module is being rebuilt from a downloaded patch, the updater ignores the cancel and starts fetching the whole file instead. A cancel at that point should stop the job and report it as cancelled, as it does for other downloads.

KindJob::Fetch treats every result from ObtainPatchedModule other than ZV_OK as "no patch gave the module". It clears the work files and calls Download. ObtainPatchedModule can return ZV_CANCELLED when DownloadFile of the patch is cancelled, and its header now says the caller fetches the file whole unless the result is ZV_CANCELLED. As things stand, Fetch swallows the cancel and begins a full download the user just asked to stop. I could make ObtainPatchedModule report the cancel to the user itself, but the contract is that it says nothing to the user and leaves that to the caller. So I keep the result in Fetch. On ZV_CANCELLED I set error to the shared ZVTransferText::kCanceled, which needs the transfer_texts include, and return the code unchanged.

I don't call work.Clear() on that path. ObtainPatchedModule already removes kPatchWork on the way out, and it writes the work files only on success. A test should cancel during the patch download and check three things: Fetch returns ZV_CANCELLED, Download never runs, and error holds the cancelled text. Other failures should still fall back to a whole fetch.